The same RAII file-descriptor wrapper that closes an owned fd on destruction is copied into two POSIX source files. These copies can drift apart. We want one shared definition used by both, so fd ownership behaves the same everywhere and a fix only has to be made once.

This file keeps its own private Fd class in an anonymous namespace. It holds an int and calls sys::Close in its destructor when the value is non-negative. It is non-copyable, and it offers get() and release(), where release() hands the fd back through std::exchange with -1. The file that replaces files and tells their versions apart has a word-for-word copy. I'll move that class into a shared header, sys/Fd.h, include it in both files, and delete both local copies. I'm not keeping a copy per file or writing a base the copies derive from, because the behaviour is identical and doesn't need to vary.

The shared version has to keep the exact semantics: an explicit constructor, no close for negative values, deleted copy operations, and release() that gives up ownership. I still need to check which namespace the header puts Fd in, so unqualified uses inside tessel still resolve. I also need to check that the header pulls in <utility> and the SysCalls declaration itself. A small test should pin down that the destructor closes an owned fd, that release() stops the close, and that -1 is never closed.